When only one voice is sounding, the synth renders it sample by sample through the general path. That leaves per-sample overhead in what is probably the most common case, a single held note. Rendering a lone voice should cost less, and the output must stay identical to what the general path produces.

Today renderRun has a lane path for several voices. Everything else falls back to renderVoices, which renders one sample of each sounding voice at a time, so oscillator, decimator and filter state goes through memory on every sample. For one voice I can do better. I compute the LFO factors, envelopes and filter designs for the whole run first. Then a single loop keeps the read positions, the decimator states and the SVF states in registers. The two decimators' chain of dependent steps and the filter can then overlap. For this I need readFour to take the position by reference, and SvfState::tick to work on the caller's state with a Design. Reworking processFour in place would not do this, because it still loads and stores readPos every call.

The fast path only holds when oversampleFactor is 4 and neither oscillator glides nor is stopped, and lonePlayable gates on exactly that. Retuning has to follow renderOscillators: only when the factor changes, when pitches are not settled, or when a falling pitch restarts at position 0. At the end I write back readPos, output taken from the fourth read, and the decimator states. The run has to end early when the voice falls idle. Tests should pin readFour against four process() calls, including window wraps and backwards steps.